On a first start, with no language saved in the settings file, the program always comes up in the built-in default language. A Greek desktop user sees English until they switch. A first start should follow the desktop's language, and a stored choice should still win.

Today ReadIniBoolean turns "True" or "False" (case-insensitive, after cleaning) into a bool. For anything else it returns the definition's default: a missing key, an empty value or a malformed one. So StartUp cannot tell "the user chose English" from "nothing is stored". I'll keep ReadIniBoolean's contract of never failing and always giving the default. Beneath it I'll add a header-level reader, ReadIniStoredBoolean, that returns std::optional<bool> and is nullopt when the file states neither value. ReadIniBoolean then becomes that result with value_or on the default, so its behaviour does not change. I prefer this to adding a "was defaulted" flag on every reader, since only the Boolean case is needed.

StartUp then uses the stored value when present. Otherwise it asks the platform's desktopLanguages and decides with a desktop-preference helper. That needs a new platform method, and the test double must fake it. Tests should cover these cases. No file means the desktop decides, including a later Greek entry after a non-Greek one. An empty "Language=" counts as no choice. A stored False beats a Greek desktop. In every case the resulting language ends up written to the file.